The test sources no longer match the project's formatting rules. Include lines are out of alphabetical order: the testdb header comes before the sql one. Several statements also run past the column limit, among them the long message checks after EXPECT_TRUE and some concatenated SQL strings. The wanted result is that the test files, the sales loading test included, read the way the formatter would leave them, so a formatting check stays quiet. No test should change in behaviour.

In the sales loading test, the include block lists "tests/support/testdb.h" before "tests/support/sql.h", and a sorting formatter puts sql first. The shows insert in the fixture also has a string literal broken mid-word, "…R\xE9" "duit:Diner'", with both pieces on one line. The split is there so that \xE9 does not run into the hex digit "d" that follows. The formatter wants the second piece on its own line. Last, the EXPECT_TRUE on testing_support::ui().messages.empty() carries its streamed message on the same line, which is past the limit. The same patterns appear across the programme, session and settings tests, so I will reformat them together rather than adjust one file by hand.

The point I must hold to is that the literal split stays a split. Adjacent literals still concatenate to the same bytes, and merging them into one literal would change how the escape is read. So I only move the "duit:Diner')," piece to the next line, and likewise keep the "\xE9" "finir>" split in the programme fixture. Wrapping the `<<` message onto a continuation line changes nothing at runtime. Moving the include changes nothing either, as long as the headers do not depend on each other's order, which probably holds. No new test is needed: the existing ones should pass unchanged, and the formatter run should produce no further edits.